Moving a fader in the editor leaves stale pixels. The handle can rise above the area the fader takes the mouse in, so when only the fader is redrawn, parts of the old handle stay on screen. This happens after a move from the top of the travel to the middle. A fader-only redraw should leave the screen exactly as a full redraw would. A regression test should pin this down for both the transient and residual faders.

The Fader constructor sets its rectangle to start at y with a height of 256 and a width of the handle plus 8. That rectangle is both the mouse area and the dirty area. Draw places the handle at mTop + (mBottom − mTop)·(1 − value), so at full value it sits at top, and at any value it extends down by the handle height. When top lies above y, or bottom plus the handle height lies below y + 256, a partial redraw clips out rows that the old handle covered. Those rows keep the old handle's pixels. I plan to widen mRECT in the constructor so it spans from the smaller of its own top and the travel ends to the larger of its bottom and the travel end plus mHandle.H. I considered keeping the mouse rectangle separate from the redraw rectangle, but mRECT is the one field that both use here. Widening it also means clicks slightly above the old area now land on the fader, which seems acceptable.

The test draws everything once. For each fader it then sets the value to 1.0, redraws only the dirty rect, sets 0.5, and redraws the dirty rect again. It copies the back buffer, forces every control dirty, does a full redraw, and counts differing pixels, which must be zero. The test has to call PrepDraw if no draw bitmap exists yet. The existing snapshot check of the transient fader's handle at y = 215 should still hold.